When a workbook is saved after an edit, formulas the pupil never touched lose what was read from the file. A formula that depends on the edited cell comes back rewritten in the engine's stored form. Its attributes are dropped too, such as an array formula's type and range. Untouched formulas should keep their original text and attributes, and only their computed value should be refreshed. Saving should not quietly change formulas the pupil did not edit.

In updatedPackage, when a cell is a Formula, I take book_.storedFormula without the equals sign. If it differs from rec.formula, I overwrite the text and clear formulaAttributes. The engine's stored text probably differs from the file's text in case and spacing, as in "sum( a1:b1 )*2". So a formula whose value changed only because one of its inputs was edited gets normalised and loses its array attributes. The foreign_ set covers formulas kept as read, but that is a separate question. I don't want to bend it. What I need to know is whether the pupil changed this very cell.

So I keep a touched_ set of addresses. commit inserts every Change in the step, and restore inserts too, because an undo or redo is still a change by the pupil. In updatedPackage, a cell counts as "as read" only if it had a formula in the old record and is not in touched_. Then the text is left alone. The value is still refreshed. A new formula in a previously empty or value cell has no old formula, so it is written from the engine. The test should edit B1 and check C1: the displayed value is 10, and after a save and read, the formula text is verbatim, both attributes survive and the value is "10".